Converting a recording to MIDI currently changes the recording itself. After a run, the loaded audio sits in the analysis format: mono, 8-bit, 44100 Hz. The original samples are gone, and the selection the user had made is reset to zero. A user who only wants a MIDI file should get the recording back exactly as it was, with the same format, the same bytes and the same selection. The MIDI output must stay identical to today's. Callers that really want the in-place conversion should still be able to ask for it.

Right now ConvertRecordingToMIDI calls ChangeFormatToStandart(doc) on the caller's document. The analysis then works on that converted recording, and the side effects last after the call returns. The existing test locks this in: it expects doc to be mono, 8-bit and 44100 Hz with selectionStart at 0, and it expects the second run to report FormatResult::Unchanged because the recording is already converted. That second-run result is exactly the behaviour users see as their recording being silently rewritten.

I'll use the new ConvertSampleFormatInto in the sample-format code, which fills a separate AudioDocument from a const source. When keepRecording is set, the converter analyses a local copy and leaves doc alone. When the recording is already in analysis format, it is used directly and the result is Unchanged. If keepRecording is false, the old in-place path stays. I could have copied the document and run ConvertSampleFormat on the copy, but that costs an extra full-size copy. Converting straight into a new block avoids it, and it also goes through the memory reservation, so an oversized conversion is refused before it allocates.

In the test, I reload kExample and compare stereo, sixteenBit, sampleRate, byteCount and the raw bytes with memcmp. I also check that selectionStart stays at 10 instead of dropping to 0. The window count now has to be derived from ConvertedByteCount(doc, kStandardFormat), because doc.frameCount() still reflects the original format. The second run on the untouched recording converts again, so it reports Converted and must write a byte-identical b.mid. Last, I run with inPlace.keepRecording = false. That should report Converted, leave doc in mono, 8-bit, 44100 Hz, and produce a c.mid equal to the first file. This proves both paths give the same MIDI. The test file needs <cstring> for memcmp.